The target-count sprite test is a bare test with no fixture. The font manager singleton it uses can carry over from an earlier test and still index that test's files, and not a font this test supplies. The test then depends on run order and can break. It should run in isolation with its own score font.

Right now ShowsWhatIsLeftOrWhatIsDone is a plain TEST. It gets whatever font manager state the tests before it left. Managers like KZFontMgr are singletons, and they index the files of the test that first started them. So this test may look up "txtScore" in another test's directory, or its own use may start a manager that the next test inherits. I will turn it into a TEST_F on a small fixture derived from worldtest::WorldTest. Its SetUp calls WorldTest::SetUp and then writes a "txtScore" font into files.dir(). This gives the test its own temporary directory and a known font.

I am not keeping the free-standing test with manual setup, because the fixture base already provides the file area and lifecycle. The reset of stale managers also belongs in shared setup. ControlTest::SetUp in the other test file destroys the sound, font and anim-data manager instances for the same reason. The test should pin down that the sprite's shown count is correct whatever tests ran before it.